The log wire tests schedule their simulated transmissions by absolute time from simulator start: 14 s, 26 s and 38 s. They depend on the program's read-out finishing before the first transmission, so they are fragile if the read-out is slow and wasteful if it is fast. The transmissions should be timed from the moment the memory scan starts, so they land on the scan reliably whatever the read-out takes.

Today LogWireTest starts the simulator with only "--scenario" and band.txt, and every start_ms in kBand and in LogFullDiskWireTest's band() counts from simulator launch. The comment says the transmissions come "after the read-out", but that holds only while the read-out finishes in under 14 s. If it overruns, the first carrier arrives before the scan is running and is missed. If it is quick, the test idles. The real event we care about is the start of the memory scan, which the simulator can use as its zero point through "--scenario-from MS". I pass that flag in SetUp rather than padding the offsets further, because padding still races and only makes the test slower.

With zero set at MS, I rebase the offsets to 1000, 10000 and 21000 ms. Each carrier still lasts 5000 ms, so there are gaps between them, and the full-disk variant keeps its third transmission back on 145612500. The tests should still pin down one audio log per transmission and the full-disk behaviour, just without depending on how long the read-out takes. I still need to check how the simulator behaves if MS never arrives. Probably nothing plays, and the test would fail on its own waits.